The marked-zero tests draw their glyph pictures with a helper that lives only inside this one test file. A new rule for reading closed eights is coming, and its tests will need the same glyph drawing and the same margin. One shared way to draw test glyphs is wanted, so that the recognition rules are tested against identical pictures and the helper is not copied from file to file.

Today the test file has its own `margin` constant of 6 and a `drawGlyph` function. It takes rows of text with `#` for ink and paints each `#` cell as a two-by-two block of black on a white Grayscale8 image, with the margin all around. `reread` then derives the recognizer's box from that margin. On the library side, the cell and hole search that lived inside MarkedZeros is moving into a shared GlyphHoles unit so that the closed-eights rule can use it. The tests should follow the same split.

I'll move the drawing into a shared test header, tests/text/DrawnGlyphs.h, as `GlyphTests::drawGlyphs`, with the margin exposed as `GlyphTests::glyphMargin`. Here the local `margin` becomes an alias for that constant, so the box arithmetic in `reread` doesn't change. I'm keeping the alias and not reading the margin from the picture, because the box offsets are tied to how the glyph is drawn and should stay tied to the same constant. The shared helper has to match the old drawing exactly: cell size 2, ink 0, ground 255, the same margin. Otherwise every expected result here shifts. I still need to check that the test build includes the tests directory on its include path. The existing marked-zero cases should pass unchanged, and they are the test that the move kept behaviour the same.